Tests that drive the test double through its C entry points cannot yet make it act like a server holding an answer. They need it to keep a request "pending" under a ticket, answer the library's cancel by ticket with a chosen result and bytes, and signal each poll. Without this, time-limit and cancel behaviour stays untested from callers that only reach the double through its C interface.

The C interface of the double currently ends with dbl_answer_after, which installs a handler through xsrdouble::set_handler. Nothing there lets a caller describe a server that keeps an answer back. The C++ tests can write that handler inline: the cancel concurrency tests return a cancel reply when c.code() == 5 and c.capacity == 256. Callers going through the C entry points have no equivalent. I am adding one exported function that takes hold, the ticket halves t0 and t1, cancel_result, cancel_bytes with its length, and a touch callback. The cancel check uses the same rule as the C++ tests, code 5 with a 256-byte capacity, so the two agree on what counts as the library's cancel. Other calls the script does not answer get xsrdouble::pending(t0, t1) when hold is non-zero and ok("") otherwise.

Some edge cases need care. A null cancel_bytes has to give an empty reply instead of being read. touch must not run on the cancel path, so that it counts only polls, and it runs on the calling thread so the test can see the library's worker. The handler captures everything by value because it outlives the call. Tests should check that a held request stays pending across polls, that the cancel gets exactly the given result and bytes, and that touch fires once per poll.